The screenshot tool can't start the game with a particular panel layout already stored. Because of that, every capture shows whatever layout the defaults give, and the top, bottom and horizontal panel arrangements can't be checked from the command line. I'd like a command-line option, `--panel N`, that stores a layout before start-up. It should take 0 for none, 1 for top, 2 for bottom and 3 for horizontal. A value outside that range should be an error. Leaving the option out should store nothing, so runs that don't use it behave as they do now.

Right now parseArgs accepts --size, --frames and --seed as options that take a value, plus up to two positional names: the output image and an optional script. Options holds the width, height, frame count, script and seed. It has nowhere to record a panel layout, so the tool can't store one before the game starts. Any unknown option is rejected, so --panel fails today.

I'll add a panel field to Options whose default, -1, means "none stored". That keeps the absence of the option distinct from layout 0, which is a real choice meaning "no panel". Parsing can reuse the existing branch that checks for a following value and then go through readCount with bounds 0 and 3. readCount already validates --frames with explicit bounds, so this needs no new number parsing. The error message should name the accepted range. The usage text needs a line that spells out what each number means. Code elsewhere will probably read the field and write the stored layout before start-up. That part still needs a look, but the parser shouldn't care about it.

The tests should check that --panel 3 comes through as 3 alongside the other options in mixed order, and that a plain run leaves panel at -1. On the rejection side, 4 and -1 must both fail. -1 matters here because it's the sentinel value, so the user must not be able to pass it. The existing case of --panel, or any option, with no value is already covered by the shared check.